When ExifTool hangs while copying metadata into an exported image, today the whole export waits on it for ExifTool's general limit. A stuck copy should fail only that image, well before then, so the rest of the export goes on.

The export tools build `copy_metadata` as a lambda that locates ExifTool and calls `copy_metadata_tags` with only the exiftool, the source and the written file. That call runs without a limit of its own, so a copy that never finishes holds the export for ExifTool's general limit. A copy into one exported image normally takes a second or two. I'll give `copy_metadata_tags` an optional limit and pass a 30-second constant from here. The function can then use the server's `run_within` when a limit is given and plain `run` otherwise, so any other callers keep the old behaviour.

I'm keeping the constant local to this file rather than baking it into `copy_metadata_tags`, because the limit is about export pacing. The `copy_metadata` signature that `ExportTools` holds stays the same. A timeout comes back as an ordinary failure string, and the export already reports that as "Could not copy metadata: …", removes the file and leaves it unrecorded. A test should pin that down for a hung ExifTool, with one and with two copies at once. The next run should then re-export the image once ExifTool answers again.